Moving a whole folder over FTP sends its files one at a time over the single control connection's data channel, so folders of many small files take far too long. Folder transfers should be able to move several files at once, each over a further connection to the same server, while progress and per-file outcomes stay correct.

Today Rede owns one control connection and its data connections, and waitIdle blocks in its own loop. The folder walk in Tree moves each file through receiveOne and moveData, so the count and byte progress follow one file at a time. To run files side by side, a pool has to open more sessions to the server and drive them in its own wait. So Rede should hand out plain non-blocking sockets instead of more Rede instances. startConnection connects to the control connection's server, or to another port for passive data, and returns the connection still in progress. connectError reads SO_ERROR once the socket is writable. receiveOn and sendOn do one call each, retry on EINTR and return -2 when the call would block, so the pool never stalls. closeConnection with reset sets a zero linger, so a broken upload ends in a reset rather than an orderly close the server might take for a whole file. dataProtection exposes the PROT P context so pooled data connections can be protected too.

On the Tree side, Run needs a queue of pending files, files given back by a lost connection (each only once), and the bytes in flight so that sayProgress is right. Tests should pin down that a refused connect gives -1 with errno set, that a would-block gives -2, and that a file given back moves once more, never twice.